Converting mixed float output to 16-bit PCM handles at most eight values per step, using the SSE2 path, even on processors that support AVX2. The mixer already has AVX2 loops for mixing, so the final conversion step is now the narrow part of the output path. On AVX2 machines the conversion should process wider blocks. Its output must stay bit-for-bit the same: the same clipping to the 16-bit range and the same round-to-nearest, ties-to-even behaviour.

ConvertToPcm16 converts 2 * frames interleaved floats. It starts k at zero and, when SSE2 vectors are built in, runs an eight-wide loop. That loop clips to the 16-bit range, converts with cvtps2dq in the current rounding mode (nearest, ties to even, which matches the magic-number rounding) and packs with saturation. Whatever remains then goes through the magic-number path. The file already guards AVX2 code behind KRY_MIXER_AVX2 and a runtime HaveAvx2 check, so I add a sixteen-wide step in front of the SSE2 loop, using the same pattern.

The new routine clips two eight-float loads against -32768 and 32767, converts them, and packs them with _mm256_packs_epi32. That pack works within each 128-bit lane, so the sixteen results come out as 0-3, 8-11 in one lane and 4-7, 12-15 in the other. A single _mm256_permute4x64_epi64 with 0xD8 reorders the 64-bit pieces back into sequence. The routine returns how many values it handled, which is a multiple of sixteen, and ConvertToPcm16 sets k to that. The existing SSE2 loop and the scalar tail then continue from k, so counts below sixteen and leftover values still use the old paths. I probably need to check that the SSE2 loop really starts from k and does not reset it. I keep this as a separate target("avx2") function because the rest of the function can't use AVX2 intrinsics.

Tests should compare the AVX2 output with the scalar output for counts that are not multiples of sixteen or eight. They should include values beyond ±32768 and exact .5 ties, and they should confirm that element order is preserved across each block of sixteen.